Several test files that drive the front-panel input pins each carry their own copy of the press/release helpers and their own loop that releases every input row before boot. One place even drives the pin levels inline. The copies can drift apart, so tests should share one definition of what "pressed" and "released" mean for a panel pin.

This test file defines `press` and `release` locally. A press drives the pin low through `vexa_chip_pin_drive` and a release drives it high. `power_up` walks `input_pins` up to `input_pins_count` and releases each row before pressing any held pins. The input service test has byte-identical helpers and the same loop. The startup DFU hook test writes the drive calls out inline, with the active-low polarity spelled as raw `true`/`false`. Three copies of the same convention means a wiring change would have to be fixed three times. Renaming a local copy would not fix that, so I want one shared test-support header next to the input service. It will hold `press`, `release` and a `release_all_inputs` that does the row loop.

Each file then includes that header and deletes its local definitions. Otherwise the duplicates will collide or shadow the shared ones. The header's functions probably need to be inline, or in an anonymous namespace, to avoid multiple-definition errors when two of these test files link together. That still needs a check. Behaviour must not change: all rows idle high, then held pins go low, before boot. The existing boot-time and held-key tests already pin that down, so no new test is needed. They just have to keep passing.